Several test sources, including the time-trouble tests for the reminder scheduler, do not match the project's clang-format style. Some statements run past the column limit, and running the formatter over the files would produce a large diff. Worse, it would reflow the hand-aligned tables of daylight-saving nights, reminder-series examples and archive byte forms until they are hard to read. I want these test files to pass through the formatter unchanged while keeping those tables laid out by hand. No test's behaviour should change. Then a formatting check can be enforced without churning the files each time.

These test files do not match what clang-format would produce. In the time-trouble file the long lines are clear. `PopUp::Run` has its whole `for` loop and its `Pass(tvtest::WallClock(...), real)` call on one line. The `TZ must be Europe/Berlin` assertion in `TheTimeZoneIsBerlin` is one long line. The loop over the three `PopUp::Answer` values, the `EXPECT_LT` loop over `popUp.shown`, and the `std::find_if` that finds the pop-up for each event id are each one long line too. The other test files have the same kind of lines: the `DateTime::FromParts` list of bad dates, the `ToIsoText` concatenation check, the `good` table of ISO strings, and the `for` header in `EveryOccurrenceIsAnsweredExactlyOnceInOrder`.

The cause is only that nothing enforces the style yet. The aim is for the formatter's output and the committed source to be the same. So I plan to apply what clang-format itself would do to these lines. It breaks before a streamed `<<` message, after `:` in a range-for header, and after `=` when the initializer does not fit. For a `for` header it keeps the condition on the first line and moves the increment to an aligned continuation. A trailing comment, such as the one on the `AcceptEvent` call, gets realigned to match its neighbour. Hand-wrapping these lines my own way would not help, because the next formatter run would simply redo them.

The tables are the real decision. The `nights` array in `DaylightSavingChangesAnnounceEachReminderOnceAtItsFirstMoment` nests events inside nights and pairs each one with the moment it reminds at. Its lines are laid out so that each event and its expected moment read as a row. The same holds for the `examples` array of reminder-series operations, the `forms` table of text and stored bytes, and the `cases` table in `NeverTrustsALength`. One option is to tune the config, for example with bin-packing or alignment settings. That would change formatting for the whole project just to suit a few literals. I prefer `// clang-format off` and `// clang-format on` around just those initializers and leave the rest to the tool.

Where the markers go matters. For `nights`, the struct `Night` is declared inline together with the array. I put the off marker after the last member line, before `} const nights[] = {`, and the on marker after the closing `};`. That way the struct's members are still formatted normally while the whole table is left alone. In `NeverTrustsALength` the off marker sits inside the `cases[] = {` brace, so only the rows are protected. Every off needs a matching on before normal code resumes. Otherwise the loops after the tables would quietly stop being formatted.

Nothing else in logic moves. Every expression keeps its tokens. The `5.5` second pass step, the `2 * 300 + 60` bound on snooze spread, the `3600` daylight-saving gap and the `pick(60, 90 * 60)` increments stay exactly as they are. Only whitespace and line breaks change, plus the marker comments. I still need to check whether the project has a `.clang-format` file with the column limit these breaks imply, and whether other test or source files need the same pass.

For verification, the test suite should behave identically. The Berlin time-zone guard should still hold under ctest, and every DST, sleep and clock-set-back case should pass as before. The real check is structural. Running clang-format over these files should produce no changes. The protected tables should keep their hand layout byte for byte. A CI step that runs the formatter in check mode would pin this down from now on.